The engine benchmark on the real kit measures frame cost while a movie plays over a slideshow image, and the longest frame over a minute of unattended play. It says nothing about what happens when a movie starts with a subtitle file beside it. The .srt is read on the window's thread in the same frame that starts the item, so a large file, or a dense one, can stall that frame without anyone seeing it. I want the benchmark to cover movie starts with several kinds of subtitle file and report the worst frame and how long the reading alone takes.

The benchmark file has a player start helper and a per-frame step, engine_frame, that fills a FrameStats with wall time and frame period. It also has use_folders to point the player at prepared media folders, and max_of to summarise the stats. The 60-second unattended case already uses these. None of the cases loads subtitles, because the folders used so far carry no .srt. The subtitle reader runs inside the frame that starts the item, so that start is the moment worth timing. I add a case parameterised over three folders: one with many newlines, one dense, one resembling a real file. These folders have to be prepared by bench/bench_engine.sh, which probably needs a look to generate them. If a folder is missing, the case skips with a message pointing at that script.

The tricky part is knowing when the new item is playing. When the case is taken, a movie from the previous folder may still be playing. So I track whether media_state has left kMediaMoviePlaying at least once. I stop only when it is playing again after that, or when a 60-second deadline passes. After the loop, I set a counter for whether it is really playing, so a timeout is visible rather than silently reported as a fast start. I also record cue_count, so it is clear the file was actually parsed. The reader seems to cap its work, since another change adds a line limit that counts empty lines. That means the newline-heavy file should stay bounded, and the counter shows how many cues were read.

The frame counters mix the read with everything else a start does. To separate them, I time load_subtitles once more on media_list[0][0] after the loop. That reading happens outside any frame and isolates the parse cost. The result is recorded as srt_read_ms, next to engine_wall_ms_max and period_max_ms. Each range runs one iteration in real time, like the other cases, and the header comment gains a line about this third measurement. The file needs the subtitles header for load_subtitles and cue_count.